Calling tx_thread_identify from a destructor, which RAII wrappers do, can be refused or unwind while a thread is being killed, and it can also yield to another thread. It should always simply report the running thread. Delete calls made from destructors must not unwind either.

Today tx_thread_identify builds an ordinary ServiceCall. That makes it a preemption point, and while a thread is being killed the call can be refused (returning nullptr) or can unwind the thread. Destructors ask it for their own identity, so a plain query ends up changing scheduling or throwing during teardown. I want identify to be a pure read instead. It takes Core::Get, returns nullptr when there is no core, locks m_, and asks the new RunningThread. That returns current_ only when CallerContext is kThread, which keeps the old in_thread restriction, so interrupts and outside callers still get nullptr.

Because identify now takes the std::mutex directly, I still need to check that no path calls it while already holding m_. The deletes, and tx_event_flags_set, switch to ServiceCall(false, true), probably meaning non-blocking and releasing, so MayUnwind treats them like give-back calls. Tests should cover identify returning the caller's own control block from a destructor during a kill without throwing. They should also check that identify never yields to a higher-priority ready thread, and that a delete inside a destructor does not unwind.